Past uploads are archived in the data folder, but the program gives no way to look back at them. I want a History... command under the Com menu. It should open a window listing each interlock's uploads, newest first, and compare two uploads. A chosen upload should open in the main view the way Open Log does.

This file wires the view's commands: it includes the windows the view owns and keeps the CommandMap table, which pairs ids such as ID_REVIEW_EVENTS with their handlers. The history window and its command id exist elsewhere. The handler, CTavrinView::OnHistory, lives in its own source file, like the review window's. So here I include the HistoryWindow header and add an ID_HISTORY entry pointing at OnHistory, next to the review command. A bespoke menu hook would bypass the table the frame already uses to dispatch and enable commands, so the table entry is the right place.

Around that, ID_HISTORY needs a number in the 32800-and-up range, plus a menu item with a separator before it. OnFileOpen is split so that OpenLog can serve both Ctrl+O and the window's open request, and that request is refused while an upload runs. Tests should check the listing order, the filter, and what gets compared.